When files are dragged over the picture list in the form, every movement of the drag seems to read the whole list of dragged files again. With thousands of files the drag turns sluggish. Moving over the list should cost about the same whether a few files are dragged or thousands. Entering, moving and dropping must still be accepted, and the files and folders must still add their pictures.

The form test for dropped files and folders builds a plain QMimeData holding a single file, a picture, and a folder with its own files. It sends one drag-enter and then a drop. It checks only that each event is accepted and that the pictures arrive, so nothing pins down how often the URL list is read while the pointer moves. My guess is that the display's drag-move handling re-reads and re-examines the URLs on every event, which would explain the cost growing with the number of files. The handler itself still needs a look to confirm that.

For the test, I swap the QMimeData for TCountingMimeData. It counts every retrieval of "text/uri-list" in retrieveData. Counting reads is better than timing the drag, because the result does not depend on how fast the machine is. I send ten QDragMoveEvents across x from 6 to 15. Each must still be accepted, since caching must not quietly turn moves into refusals. After the moves I expect exactly one read in total, which comes from the enter. The drop that follows may read the list again, so I check the count before sending it. The existing checks on accepted drops and added pictures stay as they are.